The tests cannot yet cover what happens after a crash. They need to simulate one: copy the store's files while the store is open, drop the store, and start a fresh one on the crashed copy. Today each fixture's store lives for the whole test, so it cannot be dropped or reopened elsewhere.

The fixture should allow that, and the existing login tests must keep working unchanged in meaning. That covers a store that refuses an account, writing only the doors that changed, and a repeated reply that writes nothing while another program holds the write lock.

The login tests reach into the fixture's store directly. They pass `store` to `execOnStore` to install triggers and tables such as `refuse`, `doorWrites` and `writes`. They pass it to `textsOnStore` to read those tables back. They call `store.storeFile()` to let a second sqlite3 connection open the same file and hold `BEGIN IMMEDIATE`. All of this assumes `store` is an object that lives as long as the fixture.

The new crash tests need more than that. They copy the store's files while it holds them open, let the store go, and open a new one on the copy; the door-records test calls `restartStore` on a crashed directory. A plain member cannot be released and rebuilt on another path in the middle of a test. So the shared fixture's `store` is probably becoming an owning pointer that can be reset and replaced. Every place that treats it as an object has to follow, and this file is one of them.

One option is to change `execOnStore` and `textsOnStore` to take a pointer. I would rather keep them taking the store by reference. They act on a live store, and a reference says that. Other tests may call them with a reference already, so changing them would spread the edit further than needed. Dereferencing at the call site keeps the helpers as they are. It also makes plain that these tests expect the store to be open at that point. The same reasoning turns `store.storeFile()` into `store->storeFile()`.

None of these login tests restarts the store, so the pointer is never empty where it is dereferenced. The triggers and tables are written into the database itself, which in a short run means mostly into the log beside the file. So what each test observes is tied to the store's files, not to the C++ object. For example, `refuse` makes the first login fail, and after `DROP TRIGGER refuse` the second login with the other number succeeds. In the repeated-reply test, `otherProgram` opens the path from `storeFile()`. That path must still name the file the manager writes to, so that holding `BEGIN IMMEDIATE` really tests that no second writer is waited for. If a future test here did restart the store, every dereference after the restart would have to refer to the new store. That is not the case in this file.

Apart from these call sites, nothing in the login file needs to change. The `doorWrites()` helper in the parameterised fixture dereferences the same way. The sort of its result, and the assertions on `loginScreen`, `systemAccounts()`, `allDoors()`, `lastLoginSystemAccount()` and `curLoginAccountUserID()`, stay as they are. The fixture definition shared by these tests probably needs its member and setup changed to build the store through the new owner. That file still needs a look, to confirm the manager under test is wired to the same store the pointer holds.

The tests here already pin down what matters, so I am not adding any. The refused account leaves no account or doors, and a later login works. A later login's door list writes only the changed doors. A repeated reply records nothing in `writes`, even while another connection holds the write lock. All of these should pass exactly as before. If any starts failing, the likely cause is that the fixture's pointer and the store the manager uses have come apart.